Spreadsheet-style table cells that hold very long text are drawn slowly or awkwardly, because the whole string is handed to the style for painting even though only a narrow cell's width can ever show. Cells with huge text should paint quickly and look the same as before.

Right now SpreadsheetTableCellView::paint fills cell.text from the model, or from the placeholder with the PlaceholderText colour when the cell is empty. It then passes the full string to the style's CE_ItemViewItem drawing. For very long values the style still measures and elides the entire string on every repaint, even though the cell rect is only so wide. I want to cut the text to roughly what fits in cell.rect.width(), using cell.fontMetrics, just before the style draws it. That way the style's own eliding and alignment still apply to a short string.

I'm putting the trimming in a separate helper in LongCellText.h, not inline in paint, so it can be tested on its own. The cut needs enough slack that the style still adds its ellipsis. Otherwise a string clipped to exactly the visible width would look complete. The helper also has to handle short text, which should come back unchanged, and zero or negative widths. Since the call runs after the placeholder branch, it applies to placeholder text too. A test should pin down that short strings are untouched, and that long strings come back bounded but still wider than the rect.